When a workingstep's operation carries no toolpaths in the file, `render` draws nothing for its machining. The user cannot see what the tool would do without first generating and saving toolpaths somewhere else. The picture should include paths generated from the workingstep's feature, drawn so they are clearly distinguishable from the file's own toolpaths. There should also be a way to switch this off and draw only what the file contains.

At present the `render` entry in `Commands()` accepts only `--view` and `--size`. Each takes a value and has a validator (`ViewName`, `PictureSize`). So a workingstep whose operation lists no toolpaths comes out of the render with no machining shown. I am adding two value-less options, `--generated` and `--no-generated`, next to the existing ones. `--no-generated` limits the drawing to the file's own toolpaths. `--generated` names the default explicitly. The help text says the generated paths are dashed, with rapid moves drawn thin, so a reader does not take them for paths stored in the file. The synopsis line gets the new pair too. The drawing work in `Render` and the path generation from features still need to be written or wired up.

Adding flags to this option set changes how the words after FILE OUT are parsed. They no longer pair up blindly. In `--view --size 10x10`, `--size` is now taken as the view's value and refused with status 1 ("\"--size\" is no view"), where before it was a usage error with status 2. The table test has to pin that new outcome. The bash completion test has to expect all four options after "-". A test should also check that each flag parses without taking a value.